A new test of the 2D measure drawn on the planning view needs the same dark soft-tissue CT that the arbitrary blend CT test builds inline: a darker ramp of values, with one bright point that widens the window. Building that volume separately in each test would duplicate it. The wanted outcome is one shared way to add such a CT to the test tree, used by both tests.

Today ComponentsContoursAndTracesDrawOverTheCT builds its own 40-point-per-side short volume. Each voxel is 100 plus x plus y, and the voxel at the origin is set to 1000 so the window is wide and the CT shows dark under the white contours. The test then wraps it in a qorVMEVolumeGray held by a qorSmartPointer and adds it under Root with ASSERT_EQ. The measure view test in the other file needs exactly this scene. So I move the construction into the shared planning fixture as AddSoftTissueCT(n), which returns a raw pointer. Root keeps the volume alive once the fixture adds it there. The helper also names the volume "CT".

Inside a helper that returns a value, ASSERT_* cannot be used, so SetData and AddChild are checked with EXPECT_EQ instead. The helper fills the values with a flat index, i % n for x and (i / n) % n for y. For an n³ image that gives the same ramp as the old x and y loops. Back in this test I only swap the inline block for a call with 40. Its pixel checks should stay unchanged, since the image is the same.